Calling a Lua function through our CLuaFunction wrapper costs more than it should, and scripts call such functions very often. Every call looks up the global error handler by its name string and fetches the function itself from the registry under the handle's address, both through ordinary table reads. We want the per-call overhead cut down so frequent calls stay cheap. Results, the error-handler behaviour on failure, and the result count must stay as they are. Handles still need to be released cleanly when destroyed, without leaving entries behind in the Lua state.

Today CLuaFunction::Call pushes the error handler with lua_getglobal(L, ERROR_HANDLER). That pushes the name string each time, hashing and interning it, and then does a full gettable on the globals table. It records iBase from lua_gettop and calls Push(), which pushes a light userdata for `this` and runs lua_gettable on the registry. So each call does two metamethod-aware lookups, and one of them keys on a pointer. Nothing here is wrong, but it is all repeated work.

My plan is to pay these costs once. In the CLuaState constructor, right after ErrorHandler is registered, I intern the name with luaL_ref. A new PushErrorHandler then does a lua_rawgeti for the string and a lua_rawget on LUA_GLOBALSINDEX. In the CLuaFunction constructor I take a second reference to the function with luaL_ref, using AbsoluteIndex so a relative index still points at the right value. Call then fetches it with lua_rawgeti. The address entry held by CLuaRef stays where it is, because other code probably still relies on Push(). While I am there, Push() itself should use lua_rawget. iBase becomes iBefore + 1, which assumes iBefore is the top captured at the start of Call; I need to confirm that. One behaviour change is worth stating plainly: a raw read on the globals table skips any __index metamethod. A handler that is only reachable through a metatable on the globals table would no longer be found.

The new reference has to be released in a real destructor with luaL_unref, so copying a CLuaFunction must be forbidden. Otherwise two handles would unref the same slot. The slot starts at LUA_NOREF_SLOT (-2). The destructor also assumes the owner outlives the handle, and the callers still need a look for that. Tests should cover several things. Repeated calls should return the same values and counts as before. A failing call should still go through ErrorHandler and leave one result. A function made from a negative stack index should call the right value. Creating and destroying many handles should not grow the registry.